Decoding a stored HNSW graph is slow on large indexes, and the first change after a reopen pays for it. The decoder should get cheaper without changing which blobs it accepts or what they decode to. One case matters in particular: the encoder writes each id once, ascending, but the format allows a blob to repeat an id. Today the later node of a repeated id probably replaces the earlier one before validation runs. That outcome must hold exactly, and a test should lock it in.

Today `decode_node` builds a full `HnswNode` for every entry. It resizes a vector and fills it one `f64` read at a time, then resizes each neighbour list and fills it one `u32` at a time. The nodes probably land in a `HnswIndex::NodeMap`, and `is_linked_graph` checks that map: the level cap, that the entry point exists, that each node has `level + 1` lists, and that every value is finite. On a graph of a hundred thousand nodes, that is a lot of small allocations and per-element reads. I want to decode into a few flat arrays instead, copying vector bytes and link bytes in bulk, and validate over those arrays.

The catch is repeated ids. A map keyed by id drops all but one node per id, probably the last one inserted, and only that node gets validated. Flat arrays keep every entry, so I need a step that collapses them to one node per id, ascending, with the last occurrence winning. A stable sort by id keeps equal ids in blob order, so the kept node is simply the last of each run. Refusing duplicates outright would be simpler, but it would start rejecting blobs that decode fine today, and this work should change speed, not behaviour.

The test builds raw blobs by hand. In the first, id 2 appears, then id 1, then id 2 again with a different vector and links. It should pin down that the ids come out as 1 and 2, that node 2 carries the later vector and neighbours, and that node 1 is unchanged. It also needs two mirror cases. A dangling link (id 9) in the replaced node must not cause a refusal, because that node is gone. The same dangling link in the kept node must be refused. A decode benchmark sits alongside, to measure the gain.